The windowed-shell tests that start their own Xvfb and openbox sometimes fail when two test processes start at the same moment. Both see the same display number as free, both launch a server on it, and one server ends at once. That test then runs against a dead server or reports that Xvfb did not start. Each test should reliably end up on a display that its own server holds, even when tests run in parallel. It should give up with a clear message only if no display in the range works. The shell and scene test suites should also carry names that say which area they cover.

Today startDisplay picks a display number by scanning from 170 for the first one whose /tmp/.X11-unix/X socket does not exist, stopping at 230. It then starts Xvfb on that number and waits up to 5000 ms for the socket to appear. The choice and the start are separate steps. Two processes can both see X170 as free and both launch Xvfb on :170. The slower server finds the number taken and exits. But the winner's socket now exists, so the loser's wait for the socket succeeds and it sets DISPLAY to a server it does not own. That explains the flaky failures when tests start together.

A lock file or a shared counter between test processes would mean coordinating outside the fixture. The X server already arbitrates the number, so I will let it decide and check the outcome. I will try numbers from 170 to below 230 in turn. I skip any number whose socket or /tmp/.X%1-lock file already exists, which avoids obvious collisions cheaply. For a candidate, I start Xvfb and wait up to 5000 ms until either the socket exists or our process is no longer running.

The key point is that the socket existing is not proof that our server is the one serving it. So after the wait I give the process a short waitForFinished(300) to exit. I accept the number only if the wait succeeded and our process is still running. If the server has died, I move on to the next number and reuse the same QProcess, which can be started again once it is not running. If waitForStarted itself fails, Xvfb cannot run at all, so I keep the existing "Xvfb did not start" message rather than trying every number. If the loop finishes without a name, the reason becomes "Xvfb did not start on a free display", which says what actually ran out. The DISPLAY export and the openbox setup that follow stay as they are.

I am also renaming the fixture from FullScreenUnderAWindowManager to ShellUnderAWindowManager. It already covers frame round trips as well as full screen, so the old name is too narrow. Both TEST_F uses need updating with it. In the same spirit, the parameterised key test becomes SceneKeyActsAsItsTwin, including its INSTANTIATE_TEST_SUITE_P line. The area prefixes probably make test filters and parallel runs easier to read. Any filters, scripts or CI settings that name the old suites still need a look.

To pin this down, I would start the fixture in two processes at once, many times over. Each should end up with a different DISPLAY and a running Xvfb, and neither should skip. A simpler check is to hold a lock file for 170 and confirm the fixture lands on 171.